The quick-replug test in AppWindowTest skips or weakens its final check when the compiled-in networks make no templates of the synthetic person. The registration after the outage then goes unverified. The test should fail loudly in that case and require that "bob" really registers and appears in the table.

Today the test calls NETWORK_DEPENDENT("the registration after the outage") right after going online. At the end it checks that the result of RegisterAndWait equals Networks().templates, and it looks for "bob" in TableNames() only when registration succeeded. When the networks yield no templates, the test passes without ever checking that a registration after the outage works. That is exactly the behaviour this test exists to pin down.

I'll replace the guard with an ASSERT_TRUE on Networks().templates. Its message says the compiled-in networks make too few templates of the synthetic person, so a weak network setup shows up as a failure instead of a silent pass. After that the ending can be unconditional: EXPECT_TRUE(registered), with result.text as context, and EXPECT_TRUE that TableNames() contains "bob". The frame-count check after the outage stays as it is. NETWORK_DEPENDENT may still be used elsewhere, so I'll leave it in place.